When a model from an older version stores a basement count below 0, or more released basement stories than basements, the basement dialog refuses every edit. That includes changing only the ground level. Counts kept as stored should pass untouched, and only the counts the user actually changes should be checked.

Today CheckCounts refuses whenever m_grnd.basementCount exceeds GetMaxBasement(), and whenever m_mctl.releasedBasementStories exceeds m_grnd.basementCount, whatever the user touched. An older model's stored counts can break these rules. The dialog then blocks an unrelated edit such as the ground level, and the user cannot save at all. The dialog already remembers the loaded values in m_nOldStoryNum and m_nOldReleaseNum. I compare against those and apply each rule only when a count it involves changed. The basement range rule depends only on the basement count. The released-within-basement rule depends on both counts. I keep the checks rather than dropping them: a fresh edit that breaks the range must still be refused.

The dialog is not the only place that enforces this. CClassGrnd::TR_Add_All rejects the same released-count condition, so it must also let unchanged stored counts through. I do that by comparing the incoming counts with the stored records. I also need to check where the -1 and -2 stored counts get their limit checked. A test seeds basement counts of -2 and -1 with StoreUnchecked, types only a new ground level, and clicks OK. It expects no message, IDOK, the basement count kept as stored, and the new ground level written.